The plot file carries the moment-curvature tables of elastic, elastic-plastic and user-defined M-EI sections, but not those of nonlinear sections whose curves are computed from the cross-section. For those sections it is missing the count of axial thrusts, the per-thrust header with point count, thrust and nominal moment capacity, and the per-point moment, EI and curvature records. Plot readers expect these records in the same fixed-column layout and labels, in USCS or SI units, as the other section kinds. The Line 3 label must say whether the thrusts are for EI-only computations, for LRFD, or come from the pile-head loads.

Right now the section plot-record file has writers only for the directly built kinds. There is Line 3d for the thrust count of an elastic section, plus the matching Line 4 and Line 5 writers for elastic, elastic-plastic and user-defined M-EI sections. The Line 5 writers pick their label text by checking `Is_USCS(IUNITS)`, which tests for IUNITS equal to 1, while Line 3d takes no IUNITS at all. Nonlinear sections have no writers at all, so their tables cannot reach the plot file. That is the gap.

I plan to add three writers that follow the same pattern. The Line 3 count record for nonlinear sections differs only in its label, and the label depends on where the thrusts come from. I will model that source as a small enum, `ThrustSource`, with EIOnly, LRFD and PileHeadLoads, and switch on it. A bool or an int would not name the three cases clearly. The EI-only and LRFD labels start at T105. The pile-head-loads label is written with 75X after the I5 field; 5 plus 75 puts it at column 81, not 105. That is odd, but I keep it as written so existing plot readers match.

Line 4b holds the point count, thrust and moment capacity, in kips and in-kips or in kN and kN-m. It differs from the elastic header by carrying the section number in the label through I0, so it takes `section` as an explicit argument. Line 5 reuses the existing `CurvePointRecord`, which already carries M, EI, phi and the section, thrust and point indices, so nothing new is needed there. The long Fortran-style formats are split across adjacent raw string literals so the lines stay readable. I also need to update the header file and the comment at the top of the file so they list nonlinear sections. The callers that loop over nonlinear sections and thrusts probably still have to be wired up elsewhere.

Tests should pin down each `ThrustSource` label and its column layout. They should check that Line 4b and Line 5 switch their unit text when IUNITS is 1, and use SI otherwise for any other value. They should check the ES15.7 number fields and the trailing I0 indices. A golden comparison of a short nonlinear section table in both unit systems would cover most of this.